All over the application, a status message that should only flash briefly is posted with two calls in a row: first the text, then an empty string to blank the status line again. The newsreader does this after a lost connection, a group cache that won't load, failed article saves, failed yEnc/UU/Base64 decoding and pictures that won't display. The update check, the index search and the NZB pool do the same. The paired calls are easy to get wrong and make the real logic hard to read. The goal is for each of these places to state "show this, then clear it" as one step, with no change in what the user sees.

Today the newsreader's error paths all end the same way. ShowNoConnection, LoadServerGroups, the branches of DisplayArticle (invalid temp folder, AppendBodyToFile throwing, yEnc decoder failure, UU/Base64 conversion failure, unsupported or undisplayable picture) each call ShowStatus with a translated NewsreaderText message and then call ShowStatus(QString()) right after. The same pair shows up in CheckForUpdate's fail lambda, in TIndexSearch::ShowConnectFailure and FinishTransfer, and at many points in TNzbPool. Nothing is wrong with any one pair. The trouble is that the pattern is copied everywhere, so a future edit could drop the clearing half or put code between the two halves without anyone noticing.

The cause is that there is no single-call way to say "post this status, then clear it." I want one helper, ShowStatusAndClear, that takes the text and does both calls in the same order. Since the newsreader, index search, pool and update check all reach ShowStatus the same way, the helper should live next to ShowStatus so every caller can use it. I still need to check where ShowStatus is declared and whether it is a free function or a member in each of these contexts.

I considered two alternatives. Changing ShowStatus to clear by itself would break callers that mean to leave text on the line, such as progress and connecting messages. Adding a default "clear afterwards" flag to ShowStatus would hide the intent at the call site. A separately named function keeps plain ShowStatus as it is and makes the transient case explicit.

The ordering around each call must not change. In ShowNoConnection the status is still posted and cleared before Host.ShowWarningBox, and the Worker.Cancelled() early return still comes first. In DisplayArticle, Host.ClearArticleView and the return still follow the status call, and output.clear() still runs after the conversion failure. In the pool code, Host.ShowInformation calls stay before or after the status exactly where they are today. The UU/Base64 branch passes a conditional expression, and that evaluates to a QString the same way as before. ShowStatusAndClear must take the text by value or const reference so temporaries and the composed text in ShowConnectFailure both work.

A test should check that ShowStatusAndClear sends exactly two updates to whatever receives status text: first the given message, then an empty string. One of the newsreader paths, for example LoadServerGroups with an unreadable cache file, should still end with an empty status line after briefly carrying the NotLoaded text. It is also worth checking that no remaining ShowStatus(QString()) directly follows a ShowStatus(text) anywhere in the project.